Starting caiji with no command, or with only a workspace directory and tick interval, does nothing useful today: everything goes straight to the command-line handler, so there is no way to just launch the desktop app. A bare launch, optionally with --workspace DIR and --tick-ms N, should open the main window when a display is available. Only one window should run per workspace. On a machine with no display, the same launch should still collect, behaving like caiji run, and say so on stderr. All other invocations should keep behaving as commands.

Right now main builds a QCoreApplication, wraps stdout and stderr in QTextStreams, and hands QCoreApplication::arguments() minus the program name to caiji::CommandLine::run. Nothing ever creates a widget application. So there is no launch path that shows the window, and a bare invocation reaches the command-line parser with an empty list. I need to decide between GUI and console before any application object exists, because the QApplication/QCoreApplication choice is fixed once it is constructed. That means collecting argv myself, with QString::fromLocal8Bit, rather than reading QCoreApplication::arguments().

The classification stays narrow. A launch opens a window only if the arguments form pairs and every key is --workspace or --tick-ms. An odd count, such as a lone --workspace, or any other word falls through to CommandLine so it can report the problem as it does now. Pairs can come in any order and can repeat; the last value wins. The display check looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. In the window path the workspace defaults to applicationDirPath and the tick to 1000 ms. A tick value that does not parse becomes 0 from toInt, so I clamp it to at least 1. Before building MainWindow I take a per-workspace instance lock. If the lock is already held, I exit with 0 and no message, since the other copy is already doing the work.

When the arguments would open a window but there is no display, I don't want a silent failure or a QApplication that aborts for lack of a platform. Instead I print a one-line notice to stderr and prepend "run" so CommandLine collects headlessly with the same --workspace/--tick-ms pairs. That only works if the run command accepts those options, which I should confirm. While I'm here I'm switching the application name to the u"caiji"_s literal, used in both branches.

Tests should pin down the classification: empty, well-formed pairs, odd counts, unknown keys. They should also check that the no-display fallback ends up as a run invocation and that the notice goes to stderr. Finally, a second launch on a locked workspace should exit 0 without opening a window.